The save-file test in the level-scan tests builds its savegame by hand with a local little-endian writer and a block of repeated writes. That is noise and duplicates helpers other tests probably share. The save file should be written in one readable line, and the unused includes should go.

Right now AppliesTheSaveFileAndOpensLevels opens an std::ofstream on "savegame.dat" in its own scope. It writes seven words, 3, 1, 2, 2, 1, 3, 7, through a file-local write_le that emits each int as four bytes, lowest first. Then it calls scan_all_levels and checks medals on all_levels. The byte layout is the whole point of the test, but it is buried under plumbing. The project probably already has shared test helpers, write_file and le_words, that do the same thing. I need to check their exact signatures, and that le_words emits four-byte little-endian words the same way write_le does, before I rely on them.

I'll replace the block with write_file("savegame.dat", le_words({3, 1, 2, 2, 1, 3, 7})). That keeps the same values in the same order and makes the record layout readable at a glance. After that, write_le goes, and so do the includes that it and the block leave unused: cstdlib, fstream, string and vector. Before dropping those, I'll confirm that nothing else in the file uses them and that the helper header is already included. The test's expectations stay the same. That checks that the scan still reads the same medals from the file the new helper writes.